The run-qncases launch script can start the program on the demo, but it cannot open it on a given matter. I want `--matter CLIENT SUFFIX` so a person can go straight to a client's case. The script should refuse malformed calls with a usage message and tell the user how the suffix gets applied.

The program is getting the ability to take a client and suffix from its arguments. It fills in the client code and holds the suffix back. The suffix is applied once, when the header's suffix field has the focus, and that triggers the case lookup. The script is how people actually start the program, so it needs to pass this through. It should also say plainly that the client is filled in but Tab is what takes the suffix, otherwise the behaviour looks broken. The script's option parsing needs a `--matter` branch that takes exactly two following words. It should reject one word or three, reject a combination with `--calendar`, and reject unknown options. Each of those failures should print a usage line and exit with status 2.

The test should pin all of that down, and also the announcement for a good call, "client ADAMS: Tab takes the suffix 1". I run that case with DISPLAY and QT_QPA_PLATFORM unset so the program itself can't start. The script then exits with 1, but only after the announcement has been printed. That means the announcement has to come before the launch, and argument errors have to be caught before anything starts.